In the testlet and simlet screens, the scrollable sub-question area misbehaves once its content overflows. When you scroll it, the heading, the number buttons, the question text and the answers slide over the frame's top edge and under the vertical scroll bar. At large text sizes the "Select Question Number" heading runs into the first number button, and the question text can start on top of the heading. The content should scroll only inside its own area. The buttons should stay clear of the heading and spread with the frame's width. The text should always start below both.

Right now every control in the sub-question area is a direct child of subFrame. That covers subHeading, the subButtons, subText, the answer, option and check templates, and the answer rows that loadAnswers creates. placeSubArea scrolls them by moving each one up by subBar's value from kButtonTop. Nothing clips them except the frame itself. Scrolled content therefore passes through the strip above the bar's top and runs across the bar's column on the right. showAnswer and setSubScrollMax measure against subFrame->height() for the same reason.

The fix I want is a plain child widget inside the frame, used as a viewport. It spans from the left edge to the bar's x, and from the bar's top to the frame's bottom. All content becomes a child of it. Qt then clips for me, and the content coordinates simply count from the view's top. The view's top is probably a shared kViewTop, because the testlet scenario frame and the simlet instruction frame need the same arrangement. I will add a small makeView helper to create the view, and a fitView helper to size it against the scroll bar. I also considered drawing the border again above the content, the way the simlet's BorderOnTop overlay does. That only hides the overlap at the edge and still lets text run under the bar, so the view replaces it there as well. The bar moves to start at the view's top with the same height, so the two line up.

Because the parent changes, every design top loses the view's offset. The buttons and heading sit at a derived kContentTop, and the text, template and explanation tops are each reduced by kViewTop. placeSubArea, setSubScrollMax and showAnswer then measure against subView's height and kContentTop instead of the frame. The overhang formula keeps its shape. The page-less-one rule and range16 clamping stay the same. layoutSubArea calls fitView first, because the other positions depend on the view's size. fitView clamps width and height to at least one pixel, so a tiny frame does not produce a negative geometry.

For the heading collision, the buttons stop using fixed design lefts. Each one is placed in proportion to the frame's width against the 12135-twip design width. If the heading's right edge plus 240 twips would reach the first button, all of them move right together by that amount. Button 0 shares button 1's slot, as it does now through std::max(i, 1). In placeSubArea, subText goes below whichever is lower, the buttons or the heading, because at large text sizes the unwrapped heading can be the taller of the two.

Outside this file, the testlet's frascnario and the simlet's framsiminst get their own views. frascnario's height ends at the sub-question area's top so the two frames no longer overlap, and framsiminst stops at the exhibit frame's left edge. lbltestletexpln must be created in subView, since it is placed with the answers. Anything else that still parents to subFrame or compares against the frame's height needs a look.

Tests should use deliberately long testlet and simlet data that overflows at every text size. For each text size they should pin down several things. At any scroll value, every content widget's visible part lies inside the view, and the view never reaches under the bar. The first button starts to the right of the heading. The sub-question text starts below both the heading and the buttons. At the bar's maximum, the last answer or explanation becomes reachable. showAnswer scrolls the correct option into the view's height.